Aircraft taxiing in the live traffic feed sometimes get a single bad surface position: one report jumps well away from the track and the next comes back. Today such an outlier is either taken as real movement or treated like an outage. Either way the aircraft lurches or loses its buffered history. Reports like this can also sit in the buffer when an aircraft is first spawned. Ground traffic should ignore these one-off jumps and keep moving smoothly along its real path, including at spawn.

Right now lf_routeTrafficRecord builds a PositionSample from the record and takes dt since the last sample. It only checks gf_groundJump against ac->lastReport. When that fires, the jump is handled like an outage: an Active aircraft is pulled back, and a Buffer aircraft has its samples cleared. That suits a real discontinuity. It does not suit jitter, where one report leaps out and the next returns near the old track. There we throw away good history because of one bad point. spawnLiveAc also builds its initial attitude and ground state from whatever samples have piled up, so an outlier in that early buffer skews the aircraft from birth.

I want a step before the jump check that weighs each non-duplicate report, meaning dt greater than dropDuplicateSeconds, against the aircraft's ground motion. The new gf_weighGroundJitter in ground_jitter.h returns one of three verdicts. Hold drops the report outright. It never updates lastReport, so the next one is compared against the last report actually taken, as if the held one never came. TakeAtShownSpeed keeps the report but makes isRedundant judge it with speedFromPositions set, the same as when gf_trustPositionsOverStaleSpeed says so. Take leaves today's path unchanged. Duplicates skip the weighing and count as Take. For spawn, gf_dropGroundJumps cleans out-and-back reports after the erase check and before lf_initialAttitude. The movement code calls it too, before ground confirmation, and steers on arcs.

Tests should cover four things. A single out-and-back outlier while taxiing is held and does not clear Buffer samples. A genuine sustained jump still goes through the outage handling. A duplicate-timed report is never held. An aircraft spawned with an outlier in its buffer gets its initial heading from the clean positions.